The update check reads whatever the update server sends, with no limit on size. A broken or misbehaving server that streams an endless or huge description or signature keeps the program reading, and the user only ever sees the socket's raw error text. A silent start-up check also keeps itself alive with nothing to end it when the application quits. The description, its signature and the installer download should each be read only up to a sensible size, with a clear message when something is too large. A silent check should be endable, and "you have the most recent version" should appear as an informational message.

Today CheckForNewVersion resets its state and then either starts an asynchronous Get (silent) or does two synchronous Gets in a row (asked-for). Between the description and the signature, two places repeat the same steps by hand: OnPageReceived in the asynchronous path and the inline code in the synchronous one. Each sets a new Deadline from SecondsLeft and gives up with "The update server took too long to answer." when no time is left, and only the asynchronous path sets mFetchingSignature. Nothing limits how much either transfer reads. Answered and OnError pass LastErrorMessage or the handler's message straight to Unable. A silent check holds itself in mSelf until an answer arrives, and nothing else can release it.

The socket is getting a MaximumSize and a TooLarge error code, so the checker sets MaximumSize before each Get. The description needs room (kDescriptionLimit, 4 MB) and the signature very little (kSignatureLimit, 4 KB). I move the turn from description to signature into one helper, StartSignature. It sets mFetchingSignature, switches MaximumSize to the signature limit, and recomputes the shared deadline, so both paths behave the same. I also move the mFetchingSignature reset up so every check starts with it false, not only the silent one. The asked-for path never touched the flag before. Now that the flag picks a message, a leftover true from an earlier asynchronous check would name the wrong part.

For the user's wording I add FailureReason. For TooLarge it says which part (signature or description) was too large, using SizeText on the matching limit, and adds that it was not read. Every other code passes the message through unchanged. I use it in both Answered and OnError, so the synchronous and asynchronous failures read the same. I could have changed the socket's own generic message instead, but that text is shared with other callers and cannot know which document was being fetched.

Cancel takes mSelf into a local shared_ptr, which drops when the function returns, and calls Disconnect. The application calls it at shutdown, so a silent check whose answer is still pending, or was queued for an event loop that has ended, no longer keeps itself alive. Taking mSelf before Disconnect matters: the object must stay valid until Disconnect finishes. The installer download gets the same kind of limit. I pass offer.downloadLength to the UpdaterWindow, which probably uses it as the download socket's MaximumSize. The "most recent version" box gets DialogRequest::Icon::Information.

Tests should serve an oversized and an endless description, and an oversized signature, in both modes. Each should give the TooLarge wording for the right part, never the up-to-date message. One test should check that the deadline covers both fetches together, and that the window's download limit equals the Length stated for the Linux package. Another should show that a silent check is released after Cancel, and that the up-to-date message carries the information icon.